The file list view's cells need to show the right items when a filter is active, and dates need to follow the view's own locale. Today the date format was taken from the system locale once, at construction, so a view set to a different locale, or switched later, still shows the old separators and AM/PM words. Filtered rows must show the item they map to, including its number. A filtered row whose item no longer exists must show nothing at all. Tests should pin all of this down.

The state now keeps the date pattern in DisplayOptions.DateFormat, built by DefaultDateFormat from the system's short date and long time formats. The view's constructor fills DisplayOptions.DateSettings from DateTimeFormatSettingsOf(locale()). That helper takes the locale's separators (the first mark of each short format that is not a letter, blank or quote), its AM/PM words, its month and day names, and its four formats in pattern letters. It is fetched once, never per cell. Because it is only fetched at construction, a later setLocale would leave stale settings. The view probably has to react to QEvent::LocaleChange and refetch them. That also explains why the widget file now includes QEvent. I still need to check that the handler also resets any cached cell text.

For the filter, rows go through ItemOfRow: while FFilterOn is set, a row maps to an entry of FilteredIndices, and that entry may point past Items. The model's data() has to treat such a row as empty in every role it answers: display, text alignment, decoration and check state. It must not render half a row or read out of bounds. The numbering column has to show the item's own index plus one, not the row's. Otherwise a filtered list would renumber itself.

Applying filters belongs to another unit. So the test uses a small subclass that sets FilteredIndices and FFilterOn directly and calls UpdateItemCount. That keeps the test independent of the filter rules. QAbstractItemModelTester in fatal mode runs alongside to catch any row-count or index inconsistency while the count changes under the filter and back.

In the cell test I use the columns name, size, numbering and audio artist. With item 3 at 2048 bytes, its size should read "2.000 KB" and be right-aligned and vertically centred. The name should be left-aligned. An audio column with no audio information gives a single blank. The size column gets no decoration and the name column no check state in this mode. Then I filter to items 3, 1 and 9. The row count becomes 3, row 0 shows file3.txt numbered "4", and row 1 is numbered "2". Row 2, mapped to the missing item 9, is invalid in every column for the display, alignment and decoration roles. Switching the filter off brings back all 5 rows in order. A screenshot is saved for visual review.

The date test sets an en_US locale, the date column and the pattern "mm/dd/yy hh:nn ampm", with the serial 45306.75 meaning 2024-01-15 18:00. It expects "01/15/24 06:00 PM". After switching to de_DE, the same item should read "01.15.24 06:00 PM". This shows that the "/" in the pattern stands for the locale's date separator and that the change is picked up without rebuilding the view. Since the expected German output keeps "PM", the assertion depends on what Qt's German locale gives for pmText. That needs a check rather than an assumption.